The file list's case-blind ordering is tested in two places. One place is the list's own visible order. The other is a test that calls the comparison helper, CompareWithoutCase, directly. That second test ties the suite to an internal detail and keeps the helper exposed only so it can be tested. I want the ordering rules pinned only through the order the list shows. That coverage should include a prefix sorting before its longer forms even when the prefix's case differs, and the placement of '_' relative to letters of either case.

Right now the table-driven test adds each case's arrivals to a list and compares the result of Entries against the expected order. A separate test, CompareWithoutCaseIsAConsistentOrder, checks CompareWithoutCase directly. It covers case-only equality, less and greater across case, a shorter string against "AB\x01", '_' against both 'Z' and 'z', and "a" against "\x80". Most of these already have a counterpart in the table. The exception is the prefix row, which uses only lowercase ("C:\\a", "C:\\ab"), so it never shows that a prefix stays first when its case differs from the longer name.

I would rather fold the helper's checks into the list's behaviour than keep testing the helper on its own. Once the list is the only thing tested, the helper can probably become an internal detail. I need to check its header and any other callers before narrowing it.

First, I rewrite the prefix row with mixed case: "C:\\A" and "C:\\aB" arrive alongside "C:\\ab.csv" and an empty string. The expected order is "", "C:\\A", "C:\\aB", "C:\\ab.csv". Second, the underscore rule is already pinned by the punctuation row, where "C:\\a_b" must come before "C:\\aB". In raw byte order 'B' (0x42) sorts before '_' (0x5F), so that row only passes if letters are folded. The explanatory comment about '_' lying between 'Z' and 'a' moves onto that row. The one check without an obvious home is the byte above 0x7F ("\x80"). I still need to look at the other table rows. If none has a name containing such a byte, I should add one so that case is not silently dropped.